Finding Silverstack instances and listing a project's databases report failure in two different ways. One hands back a variant of names or error text, and the other throws. Every caller has to pick the variant apart or wrap the call in try/catch. The interactive console connect flow and the configured-open path are full of that ceremony. I want both lookups to report failure the same way, as a checkable result that carries readable error text. The console flows should keep their current messages and choices while reading cleanly on top of that.

Today `initialise`, `open_configured` and `connect` each call `SilverstackAccess::findSilverstackInstances()` and dig the names out with `std::get_if<QStringList>`. `connect` pulls the error text with `std::get<QString>` when the lookup failed. `getProjectList` throws, so `open_configured` wraps it in try/catch and logs UNREACHABLE plus the exception. The interactive loop in `connect` catches and silently discards the exception, then falls through to BAD_CHOICE. The access layer is moving both functions to a result type that tests true on success, dereferences to the value and exposes `error()` with the text. These callers have to follow.

I am mapping each use one to one rather than reshaping the flows. I considered making the `open_configured` loop bail out early when the lookup fails, but that would change nothing the user sees, since a missing list already leaves `index` at -1 and reaches UNREACHABLE. I keep the plain `if (found)` guard around the loop. In `initialise`, the "no compatible instance" message still fires only when the lookup succeeded and came back empty. A failed lookup stays silent there, as it is now.

Edge cases to keep intact: in `connect`, a failed instance lookup still logs its error text and then lists zero instances. A project-list failure for a chosen index must still count as a bad choice and loop again. Neither `chosen` nor `projects` may be touched in that case, so I assign them only inside the success branch. In `open_configured`, `projects.error()` replaces the exception in the second log line. That probably relies on `log::ko` accepting a QString, which it already does in `connect`. `projects` becomes a const result, so the emptiness check and the name-matching loop go through it. The other callers, including the UI dialog and the JSON CLI, need the same treatment.

A test should pin down four things. An empty instance list makes `initialise` report the message. An instance-lookup failure logs its text in `connect`. A `getProjectList` failure in `open_configured` logs UNREACHABLE followed by the error text and returns null. An unreachable project list at an index the user picked in `connect` yields BAD_CHOICE and a new prompt rather than a crash or early exit.